A download reads logs, settings and calibrations from the instrument in the cradle and stores them without checking that the instrument is still the one it was read from. If an instrument is taken out and another put in during or right after a read, the data can be stored and shown under the wrong instrument. After each read, the instrument should be asked who it is. The data is stored only if it is the same one. Otherwise the status should give a clear reason. Separately, an instrument that answers but refuses its latest calibration should keep its settings as read, not fail the whole download.

Today DownloadLog runs the transfer and, if it succeeded, goes straight on to storing it. DownloadInstrument reads the settings, then asks for the latest calibration. If GetLatestHistory fails for any reason, it reports the failure with noAnswerReason. Otherwise it calls storeLatest, reads the history and stores that too. Nothing between the read and the store asks whether the instrument in the cradle is still the meant one. A cradle that keeps its lines on shows no line drop when instruments are swapped, so a swap during a long read goes unnoticed. The cancelled message, a status line plus a serial-log line, is also written out twice.

The link layer already has the question: ConfirmIdentity asks the cradle for its serial number on the current connection. It now records what it found in LastAnswer, as Cancelled, Another (with the serial given), NoSerial, NotInTime or the meant one. It also no longer skips the question while a command is held, and it does not re-ask if no frame or tick has passed on the same connection since the last confirmation. So I can ask after every read at little cost. I'll wrap it in askOrigin, which returns whether the answer was the meant instrument, whether it was a cancel, and reason texts built from LastAnswer. For a changed serial, the text shows both the meant serial and the one found. NoSerial and NotInTime name the meant serial. Anything else falls back to the no-answer reason. The meant serial comes from link_.Target() when one is set, else from the identity. I'll pull the cancelled messages into tellCancelled.

In DownloadLog, a whole read is followed by askOrigin. If the answer is not the meant one, I report either a cancel or a failure with those reasons and the failed serial-log line. I set result and runWhole_ to false so nothing is stored. The existing branch for a read that is not whole stays as it is.

DownloadInstrument needs more care. The settings and the latest calibration form one part. So once the latest calibration has been asked for, I ask the instrument who it is before anything is stored or shown. On a mismatch I call logs_.shown.forget() so the settings are not displayed as this instrument's. A refused latest calibration has to be told apart from a lost connection. If the user cancelled, or the instrument is not answering, it still fails as before. answeredButRefused decides this from comm::AnswerSeen, link_.Connected() and an empty RefusedFor; I still need to check exactly what those mean. When the instrument really refused, I log the analog values and add a status line saying it was downloaded without calibrations. I log why the history was not read, write the finished line, and set a new informationKept_ flag, cleared at the start of each instrument download, so callers know the settings count. The method still returns false and clears runWhole_.

After the history read I ask again. storeLatest has already run by then, so on a mismatch only the history is left unstored, and the serial log is kept if the latest calibration had undecoded data. The header needs the Origin struct, the three helpers and informationKept_. The resource file needs texts 5897, 5898, 5899 and 5969.

Tests should cover these cases. A log read followed by an answer with another serial is not stored, and the reason names both serials. A cancel during the question shows only the cancelled message. Answers with no serial and answers that miss the time-out each give their own reason. A refused latest calibration keeps the settings, sets informationKept_ and returns false. Losing the connection while asking for it still fails. A swap between the latest calibration and the history leaves the history unstored.